Running the format or minify tool today waits for the script engine to start and compile the carried script only after the whole input has been read. That startup could overlap with reading the input, so the tools finish sooner, especially on large inputs.

Today callCarried does everything inside a blocking ScriptThread::instance().call. It looks up the thread-local toolEngines map by script.constData() and creates the CarriedScript lazily on first use. Engine start and script load therefore happen only when the first call arrives, and in runToolCommand that is after readScript has consumed the input. The two steps run one after the other even though the script thread sits idle while input is read.

I'll move the lookup-or-create into a helper, toolEngine, and add preloadCarried. It posts that helper to the script thread without waiting. callCarried keeps using the same helper, so whichever runs first creates the engine and the other reuses it. Because both run on the one script thread, they can't race. The map is keyed by the string's data pointer, so preload and call must pass the same shared QString. The CarriedScripts accessors probably return a shared instance, but that still needs a look. I'm choosing a post over starting the engine in a different way because the engine is thread_local on the script thread and must live there. runToolCommand then preloads the beautifier for "format" and the minifier for "minify" before readScript. It's worth checking whether an early return on bad input leaves a pending post in a sane state at shutdown. A test should pin down that preloading followed by a call yields one engine and the same results, and that a stop after a call still leads to a fresh load.